The header for the pixel blending and dithering helpers is not wrapped the way the rest of the sources are. It breaks long declarations at a narrower width than the project now uses. The corresponding source file, the scrollbar, the markup defaults and the drawing-context wrapper have the same inconsistency. This header should be brought in line with the wider line limit so that reformatting the tree produces no churn and future diffs stay limited to real edits. Behaviour must not change.

Three prototypes in this header are split earlier than the current column limit allows: fxBlendBlock, fxDitherTruncate and fxDitherToLevels. The formatter has since been set to a wider limit, judging by how the same functions are now rewrapped in their definitions elsewhere. fxDitherTruncate fits on a single line under that limit, so it becomes one line. fxBlendBlock and fxDitherToLevels still overflow, so each keeps one break, placed where the formatter puts it. The continuation stays aligned under the opening parenthesis. Under the same limit, the definitions in the source file have to wrap the same way, or the header and source will disagree visually.

Only whitespace and line breaks move. Parameter names, order, types and the comments above each declaration stay exactly as they are, so the ABI and callers are untouched. I would rather let the formatter decide each break than hand-wrap, because a hand-chosen split would be reverted the next time the tool runs. The other files changing alongside this one are the same sweep. There, include blocks are reordered and short function bodies are collapsed onto one line. A test can't meaningfully pin down formatting. The useful checks are that the project still builds and that running the formatter in check mode reports this header as clean. The existing blend and dither tests should pass unchanged.